The image output header exposes a frame-to-RGB-bytes helper that only the PNG writer uses. Because of it, every includer of the header pulls in `<vector>`. The public interface should list only what callers need: the output file, the raw and PNG writers, and the channel conversion.

Today the header declares `toRgb8TopDown` next to `channelTo8` and `writePng`. That one declaration is the only reason the header includes `<vector>`. The helper flips the frame so the first row is image row 767, and it drops alpha. `writePng` is probably its only caller. Keeping it public invites other code to depend on a detail of the PNG encoding. I'll move it into the anonymous namespace of the implementation file, beside `resolveTarget`. I'll keep its comment about row order and about alpha. `channelTo8` stays public, since its documented rounding rule is worth calling on its own. Then the header drops `<vector>` and the source file includes `<vector>` itself.

The helper has to be defined before `writePng`, and it calls `channelTo8`. I need to check that `channelTo8`'s declaration from the header is visible at that earlier point, and that the unqualified call from inside the namespace still resolves. Any test or file that calls `toRgb8TopDown` directly needs a look. Tests should instead pin the behaviour through `writePng`, checking the top-down order, the dropped alpha, and that NaN maps to 0.